The ZIP reader and the ZIP writer each keep a private copy of the same two pieces of logic. One turns a libzip error code into its message text. The other refuses an empty file as "not a ZIP archive", because libzip would otherwise accept it as an archive with no entries. The duplicates can drift apart, and the error messages users see could stop matching between reading and writing. The logic should live in one place that both sides use, and the behaviour and message texts should stay exactly as they are.

Today the writer's constructor checks for an existing file that is a regular file with size zero and throws EZipError with ZipResult::notZip and the text "is not a ZIP archive: the file is empty". ZipReader::openFile runs an identical check. Both files also define the same anonymous-namespace describe(int), which builds a zip_error_t from the code, reads zip_error_strerror and finalises it. The two copies are byte-for-byte twins. This is a maintenance problem rather than a bug. If someone fixes one copy, for example the condition on file_size with an error_code, the reader and writer will disagree.

The reader and writer already share the module that holds createStreamSource over std::istream. I'm widening it into a general libzip helper unit, libzip_support, rather than creating a second small header. The new name says what the unit now holds. I'm adding zipErrorText and rejectEmptyArchiveFile next to createStreamSource. The helper needs <filesystem>, <system_error> and zip_types.h for EZipError and ZipResult. In the writer, the empty check already sits inside the "exists" branch. Calling the helper there keeps the ordering: the empty check runs before the ifstream open test, and the zip_open error mapping that follows does not change. The reader calls the helper first thing in openFile.

Every place that includes zip_stream_source.h has to switch to the new header, and the build file must list the renamed source. Both of those still need a look. Tests should pin the exact message for an empty existing file through both ZipWriter and ZipReader::openFile. They should also check that a non-archive file still gives the notZip message built from libzip's text, and that a missing file on read still gives EFOpenError.